The evaluation test that checks the monospaced results pane relies on the resolved font reporting fixed pitch. That depends on which fonts the machine has installed. The test should instead confirm that the pane uses the platform's fixed-width system font, so it passes the same way on every test machine.

The test ChooserThenProfileThenTable loads the table form and fetches the QPlainTextEdit behind rtbMaxLike. It then asserts that QFontInfo(pane->font()).fixedPitch() is true. QFontInfo reports whatever font the platform actually matched. On a headless or minimal CI machine that match can be a proportional fallback, or it can misreport pitch, so the assertion fails for environmental reasons rather than because of our code. What we really want to pin down is that the pane was given the system fixed font. The test can compare pane->font().family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That is deterministic and matches the intent.

This probably requires the form host to set the pane's font from QFontDatabase::systemFont(FixedFont) instead of a hard-coded family name. That production code still needs a look so the two agree. The QFontInfo include becomes unused and should be replaced by QFontDatabase. The other assertions about the text prefix and NoWrap stay as they are.